When a context menu opens outside a design-system scope, the fallback platform menu draws every enabled label in the same near-white. A destructive action such as "Remove from playlist" looks no different from a harmless one. The action's icons and the check mark are also not shown in the design-system style, and the fallback's sizes ignore the shell zoom. The fallback should draw danger actions in red, disabled actions in grey whatever their tone, and leading glyphs when any entry has one. Its corners should be rounded and it should scale with zoom, so it matches the design-system menu.

Today the fallback in showTavixContextMenu builds a QMenu with a style sheet. The sheet sets the background, the border, a 6px radius, 28px rows, 12px side padding, a 160px minimum width, white text and grey text for disabled items. When an entry is danger and enabled, the code sets a "danger" property on the action. No selector can read that property, so danger labels are drawn white anyway. A style sheet's QMenu::item rules cannot tell one action from another, so a dynamic property on the action does nothing. Besides that, the pixel values are fixed and do not pass through ds4Px, so the menu ignores the shell zoom. The font is set to point size 12 rather than a pixel size on the design scale.

I could try to make the sheet work, for instance by building a separate stylesheet per action or by using QWidgetAction rows. Both are clumsy, and the second changes keyboard and accessibility behaviour. Instead I'll write a QProxyStyle subclass, FallbackMenuStyle, owned by the menu. It controls every metric and every item paint. In drawControl for CE_MenuItem I find the action with menu->actionAt at the centre of the item rect. From the action I read an integer tone property and a glyph property, and colour the label through a free function, tavixFallbackMenuLabelColor. That function is exported in the header so a test can check the mapping directly. Disabled wins over tone. This matters because the old code only tagged danger when the action was enabled, and now the tone is always stored. Selected, enabled rows get a highlight fill. Separators become a 1px line in the border colour, 4 design-px tall.

Sizes go through ds4Px: PM_MenuVMargin 6, while the horizontal and desktop frame margins are 0 and the panel width is a fixed 1. Items are 28 tall and 12+160+12 wide. The font is built from the 12.5 design-px size converted to points using the menu's logicalDpiY. I guard against a zero DPI with std::max(1, …). PE_PanelMenu paints the rounded surface and PE_FrameMenu paints the rounded border. CE_MenuEmptyArea is skipped so the corners stay clear, and for that to show, the menu needs WA_TranslucentBackground.

Glyphs are a layout question. A leading slot, 15 design-px plus an 8 gap, is reserved only if some non-divider entry has an icon or is checked. That way plain menus keep their text at the left padding, while mixed menus keep their labels aligned. Inside the slot an explicit glyph wins, then a check glyph for checked items. The text is clipped at 12+160 from the left with a width floor of zero, in case the slot pushes x past the limit.

Edge cases: actionAt could return null, for example if the rect lookup misses, and then I fall back to the normal tone and no glyph. The style is parented to the menu, so it is deleted along with it under WA_DeleteOnClose. I also need to add the QProxyStyle and QStyleOptionMenuItem includes, declare the colour function in the header, and note there that the fallback is a self-deleting QMenu child of the context. The test relies on that to find it.

The test should open the fallback outside any Ds4Scope with four entries: normal, danger, disabled danger and disabled normal. It finds the QMenu as a child of the window and grabs it. For each row it checks that tavixFallbackMenuLabelColor returns the expected colour. It also scans the row for the pixel farthest from the surface colour and asserts that this ink lies within a small tolerance of the expected label colour. That pins down that the rendered label, and not just the function, carries the tone.